The benchmark report claims that the 60-frame first splash takes "about one second" when paced. That misleads readers. Pacing to a 60 Hz display only guarantees a lower bound: a slow frame makes the run longer. The comment and the report's expectation should state the real floor, so that a longer result reads as frames costing more than a refresh period, not as broken pacing.

In playOnce, the code times 60 calls to game.frame() after the first present. The comment there says a 60 Hz display makes this take about one second, "not a tenth". In main, the report row for the median splash time is labelled "presented to the window (paced)" and carries the expectation "~ 1 s". With vsync, each frame waits for the next refresh, but a frame that costs more than a refresh period misses it and waits for a later one. So one second is a floor, not a centre. A value well above a second would fail the "~" reading even though nothing is wrong.

I'll reword the comment to say "at least a second", with longer times only when a frame is expensive. I'll change the row's expectation to ">= 1 s paced" and shorten its label. The row stays without a numeric threshold argument, unlike the GotoHob row's 0.1, so it is still informational. The timing code itself does not change.